When a GETDATA hour fails, for example because its store file is damaged, the error text sent back to the client names the file by the server's full filesystem path. Clients should see only the file's name inside the store, never the server's own paths.

Right now ArchiveAnswerTo builds a callback that passes the hour's failure reason straight into ArchiveHourAnswer and writes the result to the requester. Those reasons come from the reader and worker and can contain the absolute path of the hour file, for instance "record cut short at offset N of /path/to/store/...". DoGet's own early "cannot read" error also puts the full path into the answer. I can't clean up every place that produces a reason, because they are spread out and some are probably generic I/O messages. So I'll rewrite at the one exit point: the callback gets the real path and the name to show, and NameFileAs replaces every occurrence of the path in the reason. An empty path leaves the text alone, and the search continues after each replacement so that a shown name containing the path can't cause a loop.

DoGet works out the shown name as the part after the last '/'. If there is no '/', rfind returns npos and npos+1 is 0, so the whole string is used. That is correct because store files lie directly in the store root. The header declaration also needs the new parameters. The test should check that a damaged hour's end text names the store file by its store name and does not contain the server's StorePath anywhere.